The main dialog keeps track of the file type, the conversion domain, the checksum kind and the checksum domain as bare numbers. It writes raw 0, 1 and 2 in some places and loose names such as Normal or Auto in others. The conversion engine and the command line now describe these choices with the image model's named kinds, so the dialog's numbers can quietly drift from them. The dialog should express every one of these choices in the model's terms. The values saved in settings and the behaviour the user sees must stay exactly as they are.

Right now MainDialog's OnInitDialog and OnCommand set hxwFileType_ and conversionDomain_ from loose names (Normal, Series720, Series4500, Byte4Mode, Byte8Mode, Auto, Manual). They set checkSumType_ and checkSumDomain_ from plain literals. At start-up, a stored checkSumType of 1 (one's complement) is rewritten to 0 (sum total) because the page never offers one's complement. Defaults reset the type to Normal, both domains to automatic and the checksum kind to sum total. Each radio button handler stores its own number and then calls the matching Refresh routine.

The trouble is that nothing ties these numbers to the model. The engine's CreateHxwFile now takes an HxwFileType and a DomainMode instead of uint8_t. The command line maps its names onto HxwFileType through one table. The checksum refresh code in the other dialog source now compares against the model's kinds. If this file keeps writing 0, 1 and 2 by hand, a reader can no longer tell that 1 means one's complement here and manual there. Any later renumbering would also break only this file.

I could change the members themselves to hold the enums. I won't, because settings_ persists checkSumType, checkSumDomainType and the rest as numbers, and the field exchange and radio logic work on those integers. The smaller step is to leave the members numeric and produce every value through hxw::StoredCode applied to the model's kind. The dialog then names what it means, and the translation to a stored number lives in one place. I'll include image/ImageType.h for the kinds. The other dialog source already does the same and also pulls in the operation texts.

The key edge case is compatibility with saved settings. StoredCode has to return the same numbers the old literals and names produced. That means 0 for sum total, 1 for one's complement and 2 for CRC. It means 0 and 1 for automatic and manual. For the file types it means whatever Normal, Series720 and the others used to be, probably 0, 1, 3, 4 and 8, going by the command line's old mapping. If any of these shift, existing settings load as the wrong radio choice. The one's-complement fold in OnInitDialog must still turn a stored one's complement into sum total and must leave every other value untouched. The checksum domain shares DomainMode with the conversion domain, so both places rely on automatic and manual having the same codes they had as 0 and 1.

Beyond this file, RefreshChecksumType, RefreshChecksumDomain and OnCheckSum in the other dialog source already have the same treatment, so every comparison uses matching codes. That source no longer resets checkSumDomain_ from a literal. The conversion call from the dialog probably also has to turn hxwFileType_ and conversionDomain_ back into the enums before it calls the engine's new signature. That path and RefreshTypeRadios and RefreshDomain still need a look to confirm they compare against the same codes.

A test should pin the stored code of every kind to its old number, so that saved settings keep reading the same. It should check that a dialog started with a stored checksum type of one's complement comes up with sum total selected. A reset should give Normal, automatic domains, sum total and "FFFF" as the CRC start value. Each type and domain radio command should store the code that its refresh routine then recognises.